On POSIX, the program writes its console messages as raw UTF-8 no matter what the user's locale is. A terminal on a non-UTF-8 locale then shows accented file names and messages as garbage. Text meant for people should come out in the locale's codeset. Output meant for programs, such as --json, must stay UTF-8 so scripts can still parse it.

Today WriteText on POSIX takes a NativeString and writes it to the stream's descriptor byte for byte, looping over write() until every byte is out. That is only correct when the user's locale is UTF-8. The Windows side is being changed to follow the console code page for people-facing lines and to keep --json in UTF-8. POSIX needs the same split, and the locale's codeset is what a terminal or a pipe into less expects there. The write itself cannot tell a message from JSON, so the caller has to say which it is. I am adding a TextFor parameter to WriteText. For TextFor::People the UTF-8 text is converted with InUsersCharset, and anything else passes through unchanged.

The write loop then works on the converted string. That matters, because a single-byte codeset gives a different byte count than the UTF-8 input, so the loop must measure the converted text. Every caller of WriteText has to be updated to pass a reader, and the JSON path in particular must pass the non-People value. Characters the codeset cannot represent are handled however InUsersCharset handles them, which I still need to check. A test should run under a Latin-2 locale and check two things: human-readable lines decode correctly in that codeset, and --json output is byte-identical to the UTF-8 run.